A drawing whose description, symbols or dimension lines are extremely large can still be turned into a DXF file. The exporter then draws an unbounded amount of CAD output, which can take a very long time and produce a huge file. The DXF export should refuse such a drawing before drawing anything, with a clear German message, the same way other outputs are bounded.

RenderDxf builds a DxfCanvas and works out the export canvas size with ExportCanvasFor. Then it sets the pen and calls DrawWindow straight away, so nothing bounds how much it draws. The raster, vector page and CLI SVG/PDF paths are being given a check against the shared OutputCost estimate. DXF should be bounded by the same estimate rather than by a separate limit of its own. I fill an OutputCostJob with the description, symbols and dimension lines, set the medium to Cad and use kDxfPixelsPerMm. The canvas width and height come from the size already computed. I call EstimateOutputCost and OutputCostRefusal for OutputMedium::Cad. I do not use CheckOutputCost, because DXF failures surface as DxfError. I wrap any refusal text after a German lead-in that names a CAD file.

The check has to come after the size is known and before setPen and DrawWindow, so no partial file is ever built. A test should feed an oversized drawing and expect a DxfError carrying the refusal text. A second test should confirm that an ordinary drawing still exports unchanged.